On a scaled canvas, such as a high-DPI screen, transparent pictures drawn through DrawTransparent look wrong. They are blitted pixel by pixel, so their edges come out jagged and unscaled-looking next to the smoothly scaled opaque images. Transparent pictures should scale smoothly too, edges included, with the background showing through where the mask is clear.

DrawTransparent does not check the canvas scale. Apart from the early return for a 1-bit target or an empty picture or mask, it swaps the text and background colours to black and white and runs the usual mask blit followed by the paint blit. At scale 1 that works. On a scaled canvas the masked blits stay exact rather than smooth, so the transparent picture keeps hard edges while plain copies are smoothed. Blending two smoothed blits separately would not fix this, because the mask's partial coverage has to weight the destination and the picture together in one pass.

So when the scale is not 1, I hand the whole job to a canvas call that stretches the picture with its mask over the logical rectangle. SmoothStretch then skips clear source pixels and lets the destination show through by the share those pixels hold. I compute the right and bottom edges from x plus width in 64 bits and clamp them, so large values cannot overflow. The GIF frame drawing needs the same branch. The test should check a 2×1 picture with one clear pixel scaled over a red page: the opaque end, the two blended middle pixels, and the untouched red end.